When a logger identifier is saved and the instrument clips one of its words, the list still shows the text that was typed, not the text the instrument stored. The list should show what the instrument actually kept, so the technician can see the identifier was changed.

In btn_LID_speichern_Click, the `schreibe` lambda takes the word by value and passes it to instrument::Sende. The instrument answers with the word it kept, and Sende probably writes that answer back into its argument. Because the lambda's copy is thrown away, a clipped word is only reported as a negative error in the `fehler` list. The list entry built from Kennung(i) keeps showing the typed text. I'll add an optional out-pointer to `schreibe` so the loop gets the echo. Existing callers such as the Kennungssatz write stay unchanged.

For each identifier, I start from the encoded bytes padded to 2·woerter with spaces. When a write returns bus::ErgGeaendert, I put the echo's low byte and high byte into that word's two slots. Only if some word changed do I replace NULs with spaces, decode with the codepage, and reset the entry through Eintrag. The test should stub Befehl 248, Teilcode 256+13 (identifier 3, word 1) to return -44 with 0x5858 and execute the write. It then checks that the instrument holds "XXr West" and that item 2 reads "003: XXr West    ".